When fuzz_replay loads a DLL, it does not check that the extender entry points were found. A DLL missing them leads to a crash later instead of a clear error. The replay tool should reject such a DLL up front with a useful message, matching the other DLL-loading tools.

Today, in the Windows branch, fuzz_replay calls GetProcAddress for "_WILExtender2@40" and "_WILExtenderQuery@12". It stores the results in fuzzExtender2 and fuzzExtenderQuery and carries on without testing either for null. A DLL that lacks one of them is only noticed when the replay first calls through that pointer. The same lookup, with its casts and its own error text, is repeated in the soak runner, in openLibrary and in bench_dll. The bench tool doesn't even resolve the query entry.

I could add a local null check here, but that keeps four copies of the decorated names. I'd rather put the lookup in one shared helper under host/dll_entries.h that fills both pointers and returns false if either is missing. A single constant would hold the names for messages. Every caller then switches to it, and bench_dll now requires both exports. The entry typedefs probably need to live in one header too, and I still need to check what fuzz_extender.h relies on. The case where one export is present and the other is missing must fail. A test should pin that down: a DLL without the exports makes fuzz_replay exit with status 1 and name the missing symbols, while a valid DLL still replays.